When several stations share the same database file, one station that streams data in consecutive batches can hold the write lock almost all the time. Other stations waiting on the lock keep timing out with busy errors even though every batch is short. Waiting stations should get a fair chance to take the lock between batches, within the configured busy timeout, so that they stop failing.

Right now openFile relies on sqlite3_busy_timeout with the storage's busyTimeout. SQLite's built-in handler sleeps in growing steps. A waiter can be asleep during the brief gap between one COMMIT in Table::flush and the next batch's BEGIN, and then it loses the lock again. The writer never pauses after a commit, so under steady streaming the waiter is starved until its timeout runs out. Raising the timeout would not fix this, because the waiter still misses each gap.

I will replace the built-in timeout with our own busy handler, installBusyWait, which polls at a finer, steady interval but keeps the same overall timeout budget. I will also make flush call yieldToWaiters after a successful COMMIT so the lock stays free briefly. The failure path still rolls back and does not yield. Both helpers go in a new busy_wait header and source, and probably the build files need updating. A test should run two connections: one streaming many batches, the other writing. It should check that the second write succeeds within the timeout, and that a real timeout still reports a busy error.